Inside an effect pass, a texture unit always samples through the pass's full sampler, mip filter included. A caller drawing a quad no smaller than its texels cannot ask for that unit to read only the full-size level, so a software renderer still does the level-of-detail work for nothing. We want a way, while a pass is running, to turn mipmapping off for one unit and back on again. The picture must not change. The request must be refused outside a pass, and ending the pass must leave nothing behind.

Today buildPrograms creates one GL sampler per unit for each pass, with createSampler(desc.samplers[unit]). beginPass binds those samplers through bindTextures and applyState. The only per-unit sampler a pass knows is the mipmapped one. The device records no link back to the running pass, so a call that takes only a Device has no way to reach the pass's samplers.

The cheapest way to switch mip filtering per unit is to build a second sampler object for every unit up front. It copies the pass's sampler description but forces mipFilter to Filter::None, so the pass keeps its own point or linear min and mag filter. I'll change createSampler to take the desc by value plus a mipmapped flag, and store the second set in PassProgram::fullSizeSamplers. Toggling then only swaps which GLuint sits in state.samplers[unit] and calls applyState. I would rather not rewrite sampler parameters at draw time: the samplers are shared objects, so the pass's own sampler would be changed for later passes and draws. A unit the pass leaves unset keeps 0 in both arrays, so the swap leaves it unset either way. That deserves a one-line comment.

setMipmapping needs the running pass. I'll add a `const PassProgram* pass` to Device, set it in beginPass to &program, and clear it in endPass (guarding on effect->device) and in endEffect. setMipmapping returns INVALIDCALL when the device is not in use, when no pass is running, or when sampler >= MAX_TEXTURE_UNITS. Otherwise it copies device->state, swaps the one unit and applies the result. Rebinding the pass on the next beginPass puts the mipmapped samplers back, which matches the documented "until the pass ends".

Lifetime edges follow from this. deletePrograms has to delete fullSizeSamplers as well as samplers. destroyEffect clears any sampler in the device's clean state that the effect owns, and it must now match against both arrays, skipping 0 as before. If device->pass points into a pass being destroyed, it has to go null so no later call dereferences freed memory. Outside this file, the public interface, the timing wrapper and the header comment each need setMipmapping. The test also wants getLevelDesc, and Texture gains a level-0 width and height; their backend probably lives in another file.

The test should use a one-texel checkerboard on 24×24 texels, drawn on 8×8 pixels, three times. The first and third quads, mipmapped, should come out near mid-grey. The middle quad should read pure black or white at a texel centre, which shows that it read only the full-size level. The test should also check that the call is refused outside a pass, and check getLevelDesc sizes at levels 0 and 2 along with its null-texture refusal.